The test helper that clears the virtual ASIO driver's environment settings between plugin-host tests only covers the older keys. Newer driver settings like the late switch, record append, scheduled reset and drop-out stay set. So does the device's running timeline. One test's state then leaks into the next. Each test should start from driver defaults, with no reset sent and no drop-out begun.

Right now ClearDriverSettings walks a fixed list of TONVANE_VASIO_ keys and clears each one through SetDriver. The list stops at SYNC_FIRST. A test that sets LATE_SWITCH, RECORD_APPEND, RESET_AFTER, RESET_FROM, RESET_BUFFER, DROP_AFTER or DROP_FOR leaves that value for whichever test runs next. The driver also keeps the progress of its reset request and drop-out in a separate environment variable. Clearing the settings alone would not reset that. The device could act as if a reset had already been sent or a drop-out were already running.

I'll add the missing keys to the list. I'll also clear vasio::kTimelineVariable directly with SetEnvironmentVariableA, which means including timeline.h. I use the shared constant rather than a literal name so this stays in step with the driver's own tests, whose TDriverEnvironment does the same clearing when it is built and torn down. A test should check that a session started after a reset or drop-out test sees defaults and an untouched timeline.